Scanning long JSON strings for plain content is a hot path, and the fast check still looks at only eight bytes per step. On processors that can compare sixteen bytes side by side, long strings should be scanned faster. The results must not change: a control byte, a quote or a backslash must be caught wherever it sits, and every other byte, including 0x7f and bytes at 0x80 and above, must still count as plain. The test for this now uses one fixed string length. It should cover several lengths, so that a bad byte can fall in a full block, a partial block or the short tail.

Today the string loop in Plain_scanner skips bytes eight at a time while `end_ - p_ >= 8 && plain8(p_)`. Then it steps one byte at a time with `plain`, and the byte that stops it is handled after that. `plain8` is a word-wide bit trick. It flags any byte below 0x20, a quote or a backslash, using `below` on the word and on the word XORed with the quote and backslash patterns. I want to add a wider step in front of it when `__SSE2__` is defined. A `plain16` check loads sixteen bytes unaligned, marks control bytes, quotes and backslashes, and accepts the block only if `_mm_movemask_epi8` of the combined marks is zero. I keep `plain8` and the byte loop as they are. Builds without SSE2 still need them, and they also cover what is left after the sixteen-byte blocks and locate the exact byte that stopped the scan.

The control test needs care. SSE2 has no unsigned byte less-than, and a signed compare would count 0x80 to 0xff as negative and reject them. So I compare `_mm_min_epu8(x, 0x1f)` with `x`. Equality holds exactly when the byte is at most 0x1f unsigned, which catches NUL, 0x01 and 0x1f and leaves 0x7f and the high bytes plain. The loads must be unaligned, because the string can start anywhere in the text.

The existing test changes one position at a time, across every position of a single body of fixed length, so it never places a bad byte in every kind of block. I build bodies of 15, 31, 48 and 97 bytes by repeating the base string. Then, for every position and every listed byte, I check whether a match is found and that the `data` value comes back whole. The lengths put the byte in sixteen-byte blocks, the eight-byte step and the byte-wise tail. I add the length to the failure message.